The scale driver measures only the board itself at archive scale: the cost of a digit key and of Backspace, clearing, and peak memory. It never touches real files. So it cannot tell how the long runs fare at a million entries: adding a folder with subfolders, the bulk classification, and saving and loading the work state. It also cannot tell whether the window keeps answering during those runs. Now that the bulk classification examines files off the user-interface thread, I want an opt-in mode that makes a real tree of empty files and times each of these runs against a bare baseline. It should also report the longest time the window's events are left waiting.

Today the driver builds a ClassifyBoardDialog and fills the board with synthetic entries spread over 10 x 100 camera-style folders. It then times key presses by the user-interface thread's processor time and reports peak resident memory. Apart from a temporary folder for its settings file, nothing in it touches the file system. That leaves out the runs a user actually waits on: scanning a folder, classifying in bulk, and writing and reading the work state. The tool commands now run the classification through FindMatches on a worker via RunOffThread, and apply the outcome afterwards with ApplyMatches. I want a way to see what that buys at scale, and to see whether the other long runs still freeze the window.

I'll add a --tree switch. When it is given, the driver shows the window, runs the tree measurements and exits, skipping the key timings. The files go under $TMPDIR, or /dev/shm when that is unset, so the figures reflect the code rather than a slow disk. The tree copies the same 10 x 100 folder layout as the synthetic entries. Each entry is an empty IMG_nnnnnnn.JPG, so every one is a real inode. I'll create them with plain mkdir and open calls because QFile would add noise to the setup time, and I'll report that setup time separately.

Raw durations mean little without something to compare against, so each run gets a bare baseline. For adding the folder, the baseline is a readdir walk that stats every regular file into an unordered_set. I walk the tree once beforehand to warm the caches. For classification, the baseline is one stat per board entry. For loading, it is reading the saved file line by line and statting each line; that assumes one path per line, which I should check against the writer's format. Saving has no meaningful baseline, so it prints 0. Clearing the board also gets no baseline.

The responsiveness figure comes from a 5 ms PreciseTimer that stands in for a window manager's ping. Each tick records the gap since the last one, and when the run ends I also count the gap from the last tick to the end. A run that blocks the event loop then shows one long gap, while a run that pumps events shows gaps near 5 ms. I call processEvents once before starting so that stale events are not charged to the run.

Each run should be measured the way its command performs it, or the numbers mislead. The add-folder run takes the RunLock scope and a BoardHistory scope, builds a StoppableProgress over a StatusProgress on a QLabel, and calls ScanFolder followed by AddFiles. I also report the memory cost per file beyond the starting point. The classification run uses ListsToScan, FindMatches inside RunOffThread, Finish, then ApplyMatches, with a name filter of "*5.JPG" so that roughly a tenth of the entries move to list 3. The save run takes a WorkStateContent snapshot and writes it off the thread, then reports the file size or flags NOT SAVED. The load run skips missing files and pumps events from keepGoing. The tree run clears history up front so undo data doesn't inflate memory.

Edge cases: MakeTree's name buffer holds 96 bytes, so a very long TMPDIR could truncate paths. Its result is currently ignored, so a failed setup would only show up as a low entry count. Ratios are guarded against a zero baseline. The classification behaviour itself, where a stop changes no list and an unstopped run moves the files, is covered by the new dialog test rather than by this driver.